In the full-screen selection window, the only way to place the capture frame is to drag it or nudge it with the arrow and paging keys. Nothing on screen says where the frame is or how big it is, so putting it at an exact spot is guesswork. The window should show the frame's place and size in screen pixels, and a key should let the user type the place as "X,Y". A typed place that would push the frame off the desktop should still keep the whole frame on screen. Typing in the field must never end the selection by accident.

Right now SelectionPicture paints the frame, its handles and one hint label, "Enter=Auswahl, ESC=Abbruch". That label is placed at hintPosition so that it never covers the frame. hintRect works out the label's size straight from the hint text, and the painting code fills and draws that text inline. I want a second label that gives the frame's X, Y, width and height in physical pixels. Rather than copy the sizing and painting, I'll split out a labelRect(topLeft, text) and a paintLabel helper that both labels use. The read-out goes directly under the hint, so it also stays off the frame. overlayRegion has to include its rect, or it won't be repainted as the frame moves.

For typing the place, frmFullScr gets a QLineEdit that G opens over the read-out. It starts filled with the current "X,Y", selected so that typing replaces it. Parsing and clamping belong in the plain selection state, not in the widget. typedPosition accepts two whole numbers separated by a comma, a semicolon or blanks. moveFrameInside clamps the typed place so the whole frame stays on the desktop. Enter with valid text moves the frame and closes the field. Enter with nonsense leaves the field open. Escape closes the field without moving the frame. Neither key may reach the form's own Enter or Esc handling, which would confirm or cancel the selection. setFramePosition should go through a frmFullScr::refreshOverlay that also puts the read-out in the window title, for tools that read it. The F1 help text should mention G.

The test should open the field with G and check its prefilled text. It should then check four cases: "300, 150" moves the frame there; "99999,-4" clamps to the right edge and the top; Escape leaves the frame where it was; "zehn" keeps the field open. Last, the form must still be shown after all of this, and a final Enter confirms the clamped place.